Parameter changes that arrive from the host or audio thread currently ask for a control refresh by posting an async update for each change, and text queries from host threads read the bound slider's enabled state directly. I want the plugin state to bind sliders, buttons and combo boxes by parameter identifier. Refreshes that changes ask for from any thread should be gathered on the message thread at a steady interval, and that work should stop when no control is bound. Destroying the state from a thread other than the message thread must not race the refresh work.

Today each parameter is its own async updater. A value change from any thread sets things up and posts an update, which the tests check with isUpdatePending and clean up with cancelPendingUpdate. That puts a message post on the host or audio path for every change. getText also answers "Disabled" by looking at the bound slider, which is a component that only the message thread should touch. The parameter side is moving to an atomic mark, controlRefreshMarked, plus refreshControlsIfMarked. That second function runs the control refresh, ends a gesture whose slider has gone, updates the Disabled flag on the message thread, and reports whether any control is still bound. Something on the message thread now has to drive it.

I am putting one juce::Timer in PluginState rather than one per parameter. A small ControlRefreshTimer at controlRefreshIntervalMs calls refreshMarkedControls. That function visits dummyParameter and every parameter, and stops the timer once none report a bound control. Each bind overload starts the timer if it is not already running, so the polling only costs anything while an editor has controls bound. The slider bind sets the parameter up for async updates with the value bubble, hooks listeners, name, range and skew, and sets the value without notification. It then does one immediate refresh so the Disabled flag is current at once. The button bind sends its toggle state synchronously to the button's other listeners before the parameter itself listens, so the parameter does not hear its own echo. Combo boxes go through the parameter's own bind with async updates. Unknown identifiers probably fall to the dummy through getParameter, per the header's intent.

Teardown needs care. The state may be destroyed off the message thread, so the destructor takes a MessageManagerLock before stopping the timer. The timer is declared last so it goes before anything it visits. valueLabel becomes a SafePointer on the parameter side.

The tests should pin down the following. isControlRefreshMarked is true after a real change and false for unchanged or non-finite values, for asyncControlUpdates off, and after attaching a type. getText shows "Disabled" only after a refresh round has observed the disabled slider.